The lap-time helpers in the driving test kit can only measure laps on Track3, so the balance bench cannot say how the cars and the computer's driver fare on any other circuit. I want the computer-driven and keys-only lap times to be measurable on any circuit of the game's catalogue. Existing Track3 callers should keep working unchanged, and asking for an unknown circuit should report "no lap" rather than fail.

Today `computerLapTime` and `keysOnlyLapTime` each build a `RaceWorld` and call `addTrack3()`, so Track3 is hard-wired. The header comment even promises "all eight gates", which only holds for Track3. The game already has a circuit catalogue with descriptions that `RaceWorld` can add. So the cleanest fix is to pass a circuit name, look it up in `CircuitCatalog::game()`, and add that description. The other way would be a separate function per circuit, and that would not scale. I'll add the name as a trailing `const std::string&` parameter that defaults to "Track3". That keeps every current call valid and still leaves earlier defaults like `maxSeconds` usable. The header then needs `<string>`, and the comment should say "all its gates".

An unknown name is the edge case. Lap times already use a negative value for "no lap", so returning -1 there fits, and the comment should say so. Callers that compare against the computer's lap have to check for a negative value first. A test should show that the default still gives the same Track3 lap, that a bogus name returns a negative value, and that another catalogue circuit finishes within `maxSeconds`.